When the file list is reordered, for example by sorting, the model throws away every row's status and judges the whole list again. A reorder changes no names, so this work is wasted and slow on long lists. The statuses should simply follow their rows into the new order.

Today FileList::reorder emits only listReset. FileListModel::onListReset then calls Judge(0), which re-judges every row from scratch, even though a permutation changes no row's fate. ListStatus keeps per-row fates in m_fates, the entry behind each row in m_entryOf, and the row of each entry in m_rowOf. For a pure permutation, all three can be rebuilt in one linear pass: row k takes the fate and entry that row order[k-1] had, and m_rowOf is updated for each entry. Then m_shapeVersion is set from the list, so judgeRow still works afterwards.

I'll have the list announce the order just before listReset. The model applies the permutation and records whether it succeeded, and onListReset skips Judge(0) only in that case. Any other reset still gets a full judge. The flag is cleared after each reset so it can't leak. If the status isn't current, meaning its sizes don't match the order or the list count, the method returns false and the full judge runs. The reorder is only announced when not replaying, so replay still takes the full path, and that probably needs a look. In the test, the list is periodically reversed amid single-row edits, and the followed status must still match a fresh judgeAll.